Path lookup makes more system calls than it needs to. Each lookup reads the containing folder's status, and then the folder cache reads it again to decide whether its listing is still current. When a name does not exist, which is the common case on the case-insensitive fallback path, we spend two failing calls before falling back. Lookups should cost fewer calls and give the same results: a symlink still resolves to its target, a dangling link still counts as existing, and stale folder listings are still noticed.

Today `FileSystem::Impl::locate` finds the parent folder in one of two ways. It either stats the exact joined path or walks the components one at a time, and in both cases it already holds a `struct stat` for the final `dir`. It then calls `DirCache::find(dir, name, onDisk)`, which stats `dir` again to check dev, ino and the rest against its cached entry. That second stat repeats work. So I'll split `find`: the existing signature keeps doing its own stat and the erase-on-failure, then hands off to a new overload that takes the caller's stat. `locate` keeps a `dirSt` that it sets in both branches and passes to that overload. I'm adding an overload rather than changing the signature because other callers, probably tests included, rely on the self-statting form.

The `statEntry` lambda calls `stat`, and if that fails it calls `lstat` so that a dangling link still counts. For a missing name that is two failing calls. I'll call `lstat` first. If it fails, the name is missing after a single call. If the entry is a link and `stat` on it succeeds, `out.st` takes the target's status. A dangling link keeps its `lstat` result and still reports as existing. The cost is one extra call per symlink that resolves, which I'm happy to pay because links are rarer than misses. After a miss, `errno` now comes from `lstat` alone, and the existing `errorFromErrno` check reads it.

Edge cases: `dirSt` has to describe `dir` on every path. I still need to check the case where the exact stat fails and the walk loop runs zero times, because then `dirSt` stays zeroed. I also need to confirm that `st` inside the loop really is the status of `next` at the point where it is assigned. Tests should pin down three things. First, the folder-read counter still goes up when a folder is modified and does not go up otherwise. Second, a link to a directory reports the directory's mode. Third, a dangling link still reports as existing.